The C++ sources no longer match the project's formatting rules. Many declarations, calls and lambdas are wrapped at a narrower width than the rules now allow. Trailing comments are spaced inconsistently. A few short function bodies sit on one line where the style expects braces on their own lines. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and reviews get noisy.

The sources should be brought in line with the current style: the Blowfish cipher source and the other files affected. Behaviour must not change in any way.

The Blowfish cipher source works, but its layout follows an older, narrower wrap width. The signatures of cbcEncrypt and cbcDecrypt break their parameter lists onto a second, aligned line. So do EncryptFile and DecryptFile. The dueAt computation in runBlocks is split after the equals sign. The lambdas passed to runBlocks in encryptEnvelope and decryptEnvelope each take three lines for a single call to cbcEncrypt or cbcDecrypt. The kHeaderSize constant carries extra spaces before its trailing comment. Under the current formatting rules, all of these fit on one line or want a single space before the comment. The formatter therefore wants to rewrite them.

The fix is to reformat, not to edit by hand. I'll run the project's formatter over the file and accept its output. Hand-tuning each line would drift from the rules again the next time someone formats. I'm deliberately not touching logic while I'm in here. It would be tempting to tidy the runBlocks threshold arithmetic or the lambda captures, but that would turn a whitespace-only change into one that needs real review. Keeping the change purely mechanical is what makes it trivially checkable.

The same rules apply across the project, so the other files the formatter touches have to go in together. Otherwise the tree is half-formatted. The class header has the EncryptFile and DecryptFile declarations, which should stay textually in step with their definitions. The Blowfish tests have wrapped initializer rows, a wrapped ProgressLog constructor and unevenly spaced trailing comments. Elsewhere there are wrapped declarations in the update channel, the main window and the single-instance helper. There is also a one-line function body in the unpacked-data test helper that the style expands into braces. A header has consecutive member comments that the rules align into a column. Trailing comments get the treatment the rules dictate: a single space where a comment stands alone, and a common column where several sit on consecutive lines. I'll let the tool decide each case rather than guess.

There are a few edge cases to watch. Comments that explain behaviour must survive intact, including their wording. The one in decryptEnvelope about trailing partial blocks and short buffers is an example, and so is the header note on what DecryptFile empties on failure. Joining wrapped lines must never split or merge string literals or change operator precedence. The formatter only moves whitespace, but I'll still skim the long joined lines, such as the autostart filePath concatenation and the test's JSON row construction. The known-answer hex strings in the tests must come through character for character, because they are the reference values.

Nothing else needs to change semantically. No identifiers, signatures or default arguments change. The Progress signal, the random source and the envelope layout constants stay exactly as they are. The header and source declarations of EncryptFile and DecryptFile must still agree on parameter names and order, and they do, since only line breaks move.

As for tests, no new test makes sense for a formatting change. What should hold is that the existing suite passes unchanged: the published known answers, the reference envelopes, the key-state and damaged-input cases. That shows the reformatting altered no bytes of behaviour. I'll also rerun the formatter in check mode afterwards. It should report nothing left to change, which pins the tree to the rules. Comparing the object code before and after is a further cheap check, if the build makes it easy.